Several source files each define their own owning wrapper for malloc'd C strings, under different names (FreeText, free_deleter, FreeDeleter, unique_text) and sometimes as raw unique_ptr with decltype(&std::free). The project should have one shared owner type for heap text, so call sites read the same everywhere and the duplicate deleter boilerplate goes away.

In this file, adminAliasNames wraps the buffer that ini_get_value returns in a std::unique_ptr with a std::free function pointer, spelled out over two lines. It only checks the pointer for null and calls get() when it copies the configured text over the built-in alias list. The runtime layer is getting a shared vantor::HeapText in runtime/heap_text.h. The other call sites (ini_get_bool, the demangler, the mailauth and quota code) are moving to it. So here I include that header and construct a const vantor::HeapText from the ini result, keeping the same null test and get() call.

HeapText must still release memory with free(), because ini_get_value allocates C-style. It also needs explicit bool conversion and get(), which the other call sites rely on as well. Behaviour should not change. When the key is missing, the builtin aliases stay in effect. A test should confirm that a configured mail/adminAliases value still overrides the default and that no leak occurs.